When the user confirms closing the app, runs that are still tracked, paused ones included, are left alive. No window remains to resume, cancel or read them. Closing should end every tracked run at once, so nothing outlives the app.

ActiveProcessMap today offers insert, remove by run id, and contains. All of them lock mutex_ around runs_. Nothing empties the whole map, so the close path would have to know every run id and remove each one, and new entries could slip in between. I want one operation that swaps runs_ for an empty map under the lock and returns the old contents. std::exchange does that neatly, which is why I need <utility>. Then the caller kills each process outside the lock, and a slow kill never holds mutex_. Returning the map by value also makes clear that the caller now owns those entries. A later remove or contains for one of those ids then finds nothing.

The header needs the declaration. confirm_close_app needs a caller that kills each returned process before it spawns the backend stop. A test should check that take_all returns every inserted run, that contains is false afterwards, and that a second take_all returns an empty map.